The hidden-menu state lives in the check on the "hide menu" item, so anything that sets that check changes the ride, and the keyboard handler reads and flips the check. The ride itself should own whether the menu is hidden. The keys should read and set that state, so checks only display it.

Today festeTaste decides whether the menu is hidden by asking h.Menuausblenden1->isChecked(), and F6 calls toggle() on that action. That couples the pult keys to a widget check. The window now follows the ride: it shows or hides the menu bar from fahrt_.menueAusgeblendet() and toggles the ride's state on triggered, no longer on toggled. So a bare toggle() here would move only the check. I read an_.fahrt.menueAusgeblendet() instead. For F6, which probably only reaches the switch while the menu is hidden, because of the early return false before it, I call setMenueAusgeblendet(false) rather than flipping it. That brings the menu back whatever the check says.

The Aktionen members have become references, as the connect calls elsewhere now take their address. So the ausloesen lambda takes a QAction& and calls trigger() through it. A test should pin down two things. First, with the ride's menu hidden, F6 shows the menu bar again. Second, a check set from outside neither hides the menu nor changes how the keys behave.